A worksheet cell whose text arrives apart from the cell is handled as if it could only ever be a formula result: the cell kind, the per-sheet text buffer, the streaming sink's callback and the writer's helpers all carry "formula" in their names. The mechanism itself is general: a cell is recorded, and its text is given later and placed at that cell's column. The names should describe this general mechanism, so that any cell whose text comes separately can use it without confusing readers. The text produced from any workbook must stay exactly the same.

Today there are two paths that place a cell's separate text. In the whole-sheet layout, LayOutRow checks for cellFormulaText and appends a span of sheet.formulaTexts at the cell's column. Every other kind goes to AppendCellValue, which treats cellFormulaText like a blank. In the streamed path, RowTextWriter::Cell keeps a cellFormulaText cell in awaited_ and does not write it yet. FormulaText then places it with the given text. If another Cell call or Finish comes first, PlaceAwaitedFormula places it with empty text. None of these steps depends on the text being a formula. Only the names and the header comment, which mentions the STRING record, tie it to formulas.

I am renaming the concept rather than adding a second kind beside cellFormulaText. A second kind would need the same handling in LayOutRow, in AppendCellValue and in the writer's await logic. That duplicates every branch for no change in behaviour. So the kind becomes cellText, the buffer becomes cellTexts, the sink callback becomes CellText, and the helper becomes PlaceAwaitedText with its parameter named awaitedText. The comment on the helper stops naming a record type and says the text comes through CellText.

Behaviour must not move. A pending cell is still flushed with empty text when the next cell arrives, before any line end for a new row is written. It is still flushed before Finish writes the final line end. Spans are still read by offset and length from the sheet's buffer, and the size check still runs after each placement. The renames reach further than this file. The writer's header declares the override and the helper. The StreamedCellSink base probably declares the virtual, and the override keyword will catch a mismatch there. TWorkSheetData holds the field. The stream extraction code and the worksheet reader both swap or clear the buffer when releasing a sheet. The reader code that fills the buffer and emits the callback still needs a look to rename consistently.

The existing LayOutWorkbookText test should only change names. It sets cellTexts to "xxformula" and gives a cellText cell the span {2, 7}, so "formula" should still land at the cell's column. A streamed test should pin down three things. A cellText cell followed by CellText is placed at its column. A cellText cell followed directly by another cell, or by Finish, is placed with empty text. A row change while a cell is awaited places that cell before the line end.